Voucher making (frmZdCX) currently decides whether a month is closed from the payables/receivables side's own close flag. It should instead refuse once inventory accounting has closed the login month, and go on when only the side has closed. Separately, the three read-only query dialogs (invoices, vouchers, settlements) refuse before the start month and should open then as well.

OpenZdCX today runs passes with reread, PassesStartTest and PassesClosedTest, so it re-reads the session and refuses when the side's own last closed period covers the login month. That is the wrong ledger: vouchers here follow inventory, so a payables-closed month should still allow them, and an inventory-closed month should stop them. I am swapping the closed test for PassesInventoryTest while keeping PassesStartTest, so "before the start" still refuses. The reread only served the side's own close check, so I am dropping it along with that check. I still need to confirm that PassesInventoryTest produces the same closed-month text the tests expect. Tests should show that an inventory close of period 3 refuses with kClosed, shows no dialog and holds no AP0402 task, and that period 2 lets it through. They should also show that a side close of 3 now gives no message.

The three query menus MnuTDJFP, MnuTDJYS and MnuTDJJSD each wrap ShowQueryConditions in a start-month check. They only read, and their task begins on confirm, so that refusal gives the user nothing. I am calling ShowQueryConditions directly. A test with the start set to April should open FrmFindFP, FrmFindDJ and FrmFindJSD in that order with no messages.